The admin tool forms (backup, import, export, about/update) each build their read-only information boxes by hand. Every one creates a text box, makes it read-only, takes it out of the focus chain and sizes it by character count. They also each build the same right-aligned row of command buttons. In the backup form, the code that clears both options and both path boxes is written twice. This repetition makes the forms drift apart and makes them tedious to change. I want these shared pieces expressed once, with each form looking and behaving exactly as it does now.

Right now the backup form's constructor builds TxtGua and TxtAbr by calling CrearTexto with a limit of 60. It then loops over both to set them read-only, give them Qt::NoFocus, and call FijarCaracteres with 40. The bottom of the layout is a QHBoxLayout with a stretch followed by CmdAceptar, CmdNuevo and CmdCancelar, in that order. The import, export and about forms repeat the same read-only-box pattern with their own lengths and widths. The about form even has its own local helper, CajaInformacion, which hardcodes a limit of 100. Each form also repeats the button-row block. None of this is wrong, but it is the same few lines pasted in many places.

My plan is to add a shared helper in a new ui/cajas.h header. It takes the parent, the object name, the max length and the display width in characters, and it returns the configured QLineEdit. A second helper appends a stretch plus a list of buttons to a vertical layout. I'm keeping the max length and the width as separate parameters rather than folding them together. The forms really do use different pairs: 60/40 here, 32767/60 and 10/8 in import, and 100 with various widths in the about form. Collapsing them would quietly change behaviour. The about form's private CajaInformacion then goes away, and its callers pass 100 explicitly so nothing changes. The export and about forms also repeat label-plus-widget pairs in their grids, so a label helper belongs in the same header. This backup form has no such pairs to convert.

The button order must be kept per form. The backup form uses Aceptar, Nuevo, Cancelar, while import and export use Nuevo, Aceptar, Cancelar. The helper takes an initializer list and adds the buttons in the given order, so each call has to spell out its own order. Once the form stops building its own QHBoxLayout, the <QHBoxLayout> include can go. I should check that nothing else in the file still uses it. The import form never had that include listed, so it only gains the new header.

Inside the backup form, FijarEstado's Bloqueado branch and CmdNuevo_Click both run the same sequence. They uncheck both radio buttons, clear both boxes, and paint the boxes. The only difference is the colour: ColorSombraBoton when locking, ColorBlanco for a new operation. I'll pull that into a private member, VaciarOpciones(ColorVB), and declare it in the header. Unchecking keeps the trick of turning autoExclusive off, calling setChecked(false), and turning it back on. Without that, Qt won't let an exclusive group end up with nothing checked, so the step has to stay exactly as it is. CmdNuevo_Click still calls VaciarOpciones before FijarEstado(Desbloqueado), and the Desbloqueado path is left as it is, so the order of effects stays the same.

One edge case is that the helper's object name has to match the old names. Anything that looks up these boxes by name, such as the styles or the tests, should still find them. The helper also has to apply read-only and no-focus exactly as the loops did, so the boxes stay out of the tab order. CajaInformativa's signature needs to accept the string-literal names the callers pass, as CrearTexto did.

For tests, each converted box should be checked: it is read-only, has Qt::NoFocus, and keeps its max length and character width (60/40 for TxtGua and TxtAbr). The button row should end in the same widget order after a leading stretch. For the backup form, after CmdNuevo both radio buttons are unchecked and both boxes are empty and white. After locking, the same holds but the boxes are painted ColorSombraBoton.